The fused compare-and-jump opcodes in the interpreter loop (OP_JCMP, OP_JCMPI, OP_STEPJCMP) still do more work than needed when both operands are integers, which is the common case in hot loops. The integer result is compared against the jump sense as a second step, and the ordinary counted loop "i < n; i++" goes through the same general step-and-test path as every other variant. I want the integer paths of these opcodes to be as short as possible, with the typical ascending loop checked first. Observable behaviour of comparisons and jumps must stay exactly the same.

Right now int_compare takes the kind (ins.c & 7) and picks a bit from a 24-bit constant. There is one three-bit truth row per kind: <, <=, >, >=, ==, != and != again for 6 and 7. The outcome index is (x > y) + (x >= y), which gives 0 for less, 1 for equal and 2 for greater. Each of the three opcodes stores that result in a local r, shared with the slow compare_values or step_compare path. It then tests r against the jump sense, bit 3 of c, before adding ins.arg to ip. So even on the all-integer path we pay for a bool, a branch merge and a second comparison against the sense bit.

I want the sense folded into the table itself. If the row index becomes c & 15 instead of c & 7, the table needs 16 rows of three bits, 48 bits in all. It needs a uint64_t. Rows 8 through 15, where bit 3 is set, are the plain truth rows. Rows 0 through 7 are the same rows XORed with 7, meaning jump when the comparison is false. I'll build this with a constexpr function, jump_rows, that loops over a small kTrue array. That is clearer than writing out a 48-bit literal by hand. The new int_jumps then answers "does this jump" in one shift and mask. Each integer fast path becomes "if jumps, ip += arg; break", and the generic code after it no longer sees two integer operands.

For OP_STEPJCMP I only want c & 15 to reach the table. The higher bits 16 and 32 select decrement and immediate operand, and the mask inside int_jumps drops them. In the slow paths the existing expressions stay as they are. That means (ins.c >> 3) != 0 in OP_JCMP and OP_JCMPI, and (ins.c >> 3 & 1) in the step op. I won't touch them, since non-integer compares must behave exactly as before.

The common loop "i < n; i++" appears to encode as c == 8: kind 0 (<), sense bit set, no decrement bit and no immediate bit. For that case I add a test before the general one. Both operands must be integers. The increment is done in uint32_t, matching the wrapping the general path already uses, and written back with set_payload. Then the code jumps when xi < R[ins.b].i(). The value read back for the comparison should be the same as the existing int_compare path would use. I'm assuming x.i() returns the sign-extended 32-bit payload, so casting the uint32_t sum to SQInteger needs a look. If SQInteger is 64-bit, a plain cast of the uint32_t would not sign-extend. The general path casts the uint32_t xi straight to SQInteger too, so the behaviour matches whatever it does today. I should still check whether that wrap is intended.

I considered leaving int_compare alone and just XORing its result with the sense bit. That still takes an extra operation and doesn't let the branches short-circuit as neatly. A separate switch on kind is what the existing comment explicitly avoids. Folding the sense into the row table keeps the single-dispatch property the code was written for.

Tests should cover every one of the 16 (kind, sense) combinations against less, equal and greater integer operands. That checks the table's complement rows, including kinds 6 and 7 acting as !=. They should also check the c == 8 loop path at the wrap boundary, since it must agree with the general step path. Decrementing loops and immediate operands must still use the general path and give the same results. Mixed or float operands must still reach compare_values and give the same results as before.